Every message that crosses into the UI thread's event loop costs more than it should. Each wake-up writes and reads an eventfd and goes through ppoll, the loop locks and unlocks its mutex for every queued item and every due timer, and senders and posts allocate along the way. `ForCurrentThread` can also return null when the descriptor cannot be created. For a loop that today only serves in-process posts and sends, this overhead and the Linux-only dependency are not needed. Make posting, sending and timer delivery cheap on the hot path while keeping today's ordering, quit and close behaviour.

Right now the owner thread sleeps in `Sleep` by calling ppoll on an eventfd. `NeedsWake` ensures one write per sleep, and the owner reads the fd back after waking when a write was sent. `FireDueTimers` and `RunQueued` take a fresh `lock_guard` for every timer and every item, and `Run` takes the mutex once more per turn just to check `closed`. A blocking send keeps its `SendWaiter` on the sender's stack. For that to be sound, `Signal` has to notify while still holding the waiter's mutex, so a sender that wakes immediately runs into a held lock. Nothing in the loop needs a file descriptor until cross-process endpoints arrive, so I am replacing the eventfd with a condition variable that the owner waits on using the state mutex. When sockets join later, the loop can go back to poll. I will update the header comment to describe this plan.

With the condition variable in place, the natural design is for `Run` and `RunPending` to hold a single `unique_lock` for the whole turn. `FireDueTimers`, `RunQueued` and `Sleep` take that lock and release it only while user code runs or while the owner sleeps. `Sleep` then just sets `sleeping` and calls `wait` or `wait_until` on the earliest due time. Because enqueuers check `sleeping` under the same mutex, no wake-up is lost, and a spurious return only costs one more turn. I do not want user code to run with the lock held, or the captured state of a task or timer to be destroyed with it held. So the `Item` goes out of scope, and the timer's `fn` is reset, before the lock is taken again. `RunQueued` still limits itself to the items present when it starts, so anything a task posts waits for the next turn. It reports a quit through its return value and the quit code through `quit_code`, and it leaves the Quit item in the queue when called from `RunPending`. `Close` must call `notify_all` so that a sleeping `Run` sees `closed`.

For senders, I move the waiter off the stack to a thread-local `shared_ptr` that the thread reuses, since a thread waits on only one send at a time. The item holds a reference, which lets `Signal` set its flags under the waiter's mutex and notify after unlocking. The waiter also survives a sending thread that exits right after its send returns. The waiter has to be re-armed before each enqueue. A late notify from an earlier send can then land on the next wait, but the `done` predicate makes it harmless. A refused send leaves `done` set, and the next arm clears it.

I considered keeping the eventfd and only batching the locking, but that still costs two syscalls per sleep and leaves the failure path in `ForCurrentThread`. Once the descriptor is gone, `ForCurrentThread` can never return null. That fits with the rest of the work: `Task` gets inline storage so that small callables do not allocate, and the message manager's `RelayRecord` moves by value into the posted task instead of through a `unique_ptr`. Callers that checked for a null loop can probably drop that check, but they still need a look.

One thing I need to verify is that adding a timer that is due sooner than the current sleep deadline wakes the owner. `wait_until` uses the deadline computed when the sleep began.

Tests should cover the following. A send from a thread that ends immediately after the send. Many consecutive sends from one thread. Quit and Close arriving from another thread while `Run` sleeps. A timer waking an idle loop. A task that posts during a run and is not run until the next turn. `RunPending` leaving the Quit item queued. Task and timer captures whose destructors call back into the loop without deadlocking.